A repeat rule whose end date falls after 19 January 2038, or before 13 December 1901, is read wrong today. The date does not fit a 32-bit time value, so the rule ends up with an end date more than a century off. An entry that is only touched for another field (marking it private, say) can then write that wrong date back over the stored text. Such rules should load without an end date, and the log should say so for that record. The original rule text must stay untouched in the database when the entry is saved.

Today `Ex2Repeat::Parse` reads the last space-separated part of the rule. It cuts that part at the 'T' and scans it as year, month and day. If all three scan, it sets `nEndDate` to `PmTime(year, month, day, 0, 0, 0).GetTime()`. `PmTime` casts the `mktime` result straight to 32 bits, so a 2040 date wraps into the distant past and is taken as a real end date. `Parse` returns nothing, so neither `IsCovered` nor the two `ParseRepeatText` callers (date and todo) can tell that anything was lost.

I'm making `PmTime` give -1 for a time it cannot hold instead of a cut value. Building on that, `Parse` returns a bool. When the scanned date gives -1, it returns false and leaves `nEndDate` as it was. The repeat kind and the other fields it has already read stay set, and every other path except a missing rule returns true. I considered two other options. Mapping the date to `kEx2NoEndDate` would quietly turn a finite rule into an endless one. Storing -1 would put a sentinel into a field other code treats as a real time. Leaving the field alone matches the documented contract: the rule keeps what the text does not set.

`IsCovered` now returns false at once when `Parse` fails. A rule with an unholdable end date is then not counted as read whole, which should make the update path keep the stored text rather than rebuild it. That update behaviour is elsewhere and needs a check. Both `ParseRepeatText` versions log the record ID and the rule text, then return false. I still need to look at how `Load` treats that false: the record must still load. The header comment for `Parse` changes to describe the new return value.

On edge cases, comparing `GetTime()` with -1 would also reject a real local midnight at -1. That would need a one-second zone offset, so I accept it. Tests should run in UTC, Asia/Shanghai and New York. They should cover 18 January 2038 being held (year 2038) and dates in 2038, 2040 and 9999 after the limit being refused with `nEndDate` 0 but a nonzero kind. They should also refuse a date in 1901, check `IsCovered` for each case, and check a store round trip that keeps the text, applies the other change and logs once per record.